When a shop's sales or returns file is imported at head office and the booking's stock check then fails, the program writes its safety copy back over the received file's name. If the user moved some other file into that place while the preview was open, that file can be overwritten, especially when it is older than the safety copy. The user's file must stay byte for byte, and the user must be told where the received data is kept. Separately, a named pipe in the received file's place should be refused like a link, without any reader opening it.

Today, when the booking fails, the safety copy decides whether the received file can be put back. The older booking test describes a newer file that took the received file's name and says it "stays". That suggests the decision rests on which file is newer. A rename keeps the moved file's modification time, so a file the user wrote an hour earlier and moved into place during the preview looks older than the safety copy. It probably gets overwritten. The message the user sees in that case talks about a restore that did not happen, not about a file that was left alone.

The fix across the project is for the safety copy to remember the file it actually read and to compare against that, rather than against timestamps. In the other tests, take now receives the result of ReadFileAt, and restore reports Done, Failed or Replaced. Replaced covers other bytes written into the file, an older or newer file moved in, and even a copy with the very same bytes moved in. So the check is on the file's identity, not its content, which is what I want: content equality would still overwrite a file that simply happens to match. When the file is gone and the copy no longer holds what was read, restore gives Failed because there is nothing trustworthy to put back.

In this file I need an end-to-end test through the real windows for both imports: sales (Door_Data_GoIn_Sale, Form9, two questions) and returns (Door_Data_GoIn_Ware, Form14, one question). While the preview dialog is modal, the test renames a prepared file over the received name with ::rename. Before that, the prepared file's modification time is set an hour back so the timestamp trap is real. The test then bumps 产品明细 so the stock check fails, and presses OK. It pins several things. The moved-in file's SHA-256 is unchanged, which is why I add a small sha256Of helper and QCryptographicHash. The safety copy still equals the sent bytes, the preview opened once, and the program ended once. After the answered questions come exactly the new "在读取后已被改动或替换，没有用安全副本覆盖它" text, naming both native paths, and then the import's own failure text. The journal flag reads "0" afterwards and "1" after the next start, which puts the books back.

The second gap is non-regular files. A FIFO in the received file's place could block any reader that opens it. The wanted behaviour matches links: the prompt "数据文件“%1”不是普通文件，不能接收！", no form, no write. That has to hold for all three readers, the shop's transfer-file reader (Form2 under the store shell) as well as the two head-office ones. Each reader therefore needs a lambda that sets up its own shell.

Proving that nothing opened the pipe is the tricky part. Checking the prompt alone would not catch a reader that opens and then rejects. A watcher thread repeatedly tries a non-blocking write-only open, which succeeds only while someone holds the read end. If it ever succeeds, the test records it, and as a side effect it also unblocks a reader stuck in open, so the test cannot hang. The test also checks that the books' bytes and the flag are unchanged, that lstat still shows a FIFO, and that the folder lists only that name, with no safety copy.

This needs the POSIX headers fcntl, sys/stat and unistd, plus thread, atomic and chrono, and QDateTime for the file ages. Each loop iteration removes what it created so the next reader starts from a clean folder.